Applications using this speech platform have no way to teach a voice how a word should be said. A name or term it gets wrong stays wrong. The only workaround is inline pronunciation markup in every text, so a fix is never remembered. Applications need two things. First, they need to turn a phone string (American English phones for English, espeak-ng mnemonics for the other languages voices speak) into phoneme identifiers. Second, they need to add and remove pronunciations per word, language and part of speech. Those pronunciations should be kept for the user across runs and applied whenever a voice of that language speaks.

The public header has a voice object with events and waiting, but nothing lexical. Phone handling lives only inside the markup reader: the old converter class turned a markup phone string into espeak mnemonics, and nothing else could reach it. I'm renaming that internal helper to PhoneTable with markupToEspeak, so that the public name PhoneConverter is free for the interface applications use. The test and the text reader follow the rename. A public PhoneConverter with phoneToId, made per language by createPhoneConverter, returns kNotFound when no voice speaks that language. It mirrors what the rest of the header already does: abstract classes held by shared_ptr, results as HResult. The identifiers must be bounded, so an unknown phone, an empty string, or more than 383 identifiers yields kInvalidArg, with no terminator in the output.

The Lexicon interface takes word, language, part of speech and identifiers for both add and remove. Removal has to match the whole entry and report kNotFound otherwise. Adding an entry that is already there is still kOk. Words containing a tab or line break are rejected because the store is tab-separated and line-based. The store lives under $XDG_DATA_HOME, falling back to ~/.local/share, at Halvern/Vocalyne/lexicon.txt. It is rewritten whole through a file written aside and renamed over, and a write failure surfaces as kFail.

Applying the lexicon happens in the voice's synthesize step: each text piece that has a voice token gets UserLexicon::apply with the token's language. Lookup tries the exact language first, then the same primary language, and exact word before a case-insensitive match. The last pronunciation added wins. The word boundary helpers are moved into shared CharClasses so the lexicon can split words the same way. Tests should pin the phone conversion for both phone sets, the error cases, the add/remove results, and the lookup order.